Two tests in this file check that drawn passwords are uniformly spread: every possible outcome appears, and a chi-square statistic stays in range. Each test carries its own copy of that check, and the copies have drifted apart. The passphrase test bounds the statistic from above and below. The test that draws whole passwords and rejects the unacceptable ones bounds it only from above, so a suspiciously even spread would pass unnoticed. Both tests should judge uniformity by the same rule, both bounds included, and future tests should be able to reuse it.

Two tests hand-roll the same uniformity check. `EveryArrangementOfWordsCasesAndDigitsIsEquallyLikely` draws 200 times the outcome count from `PassphraseMaker::Make`. It tallies each `Text` in a map and asserts that the number of distinct texts equals the count, 2430. It then sums (n − expected)²/expected and requires the result to lie within df ± 5·sqrt(2·df), where df is the outcome count minus one. The `EachTypeRule` test does the same with `PasswordMaker`, but each draw is a loop that repeats `Make` until `rule.Accepts` the result, and its count is 1728. Its block ends after `EXPECT_LT`. It has no lower bound.

That missing lower bound is the real defect, not just the duplication. A chi-square far below its degrees of freedom means the counts are too even to be random, which could happen if a generator cycles through outcomes deterministically. The passphrase test would catch that. The rejection test would not. The two copies also differ in small ways, such as the comment on the upper bound. That is what happens when the same check is kept in two places.

I'll pull the check into one function in the anonymous namespace. It takes a callable that fills a `Text` with one draw, plus the expected number of outcomes. A callable fits better than passing a maker, because the rejection test's draw is a do/while loop around two objects, and a lambda capturing `maker` and `rule` by reference expresses that directly. I considered a template parameter for the callable. `std::function<void(Text&)>` reads more plainly, and its call overhead doesn't matter at a few hundred thousand draws. The function returns void, which gtest requires for `ASSERT_EQ` inside it. A failed size check then leaves only the helper, and since each test calls it last, that is enough.

I'll take the outcome count as `uint64_t`. `rule.Count(4).capped` already produces that type, and the passphrase test's `size_t` converts without trouble. Computing draws as 200·static_cast<int>(outcomes) stays well within int for these counts. I'll make the double conversions explicit for `expected` and df, so no mixed-sign or narrowing arithmetic remains. `seen.size()` compared against `uint64_t` inside `ASSERT_EQ` is unsigned against unsigned, so it should compile cleanly. The file probably still needs `<functional>`, and `<cmath>` for `std::sqrt`, among its includes. That needs a look.

Each test keeps asserting its own count before it calls the helper, 2430 and 1728, so the arithmetic in their comments stays checked. After the change, the rejection test is held to both bounds. Each bound is five standard deviations out, so a correct generator should fail either side only about once in a million runs. The comment on the helper should say that.